The save/load benchmark builds its 500-page document from ten plain shapes per page. Real documents are mostly lines of text in code page 949, where every character cell carries a character look and a fill. The cost of writing and reading those cells and their attributes is never measured, so the figure compared against plain file I/O of the same byte count says little about real files. The benchmark document should be made of styled text lines so that the timing reflects typical content.

Today `Document()` inserts `kObjectsPerPage` shapes on each page at `CPoint(40 + o * 60, 40 + p % 400)`. The serialized bytes are therefore only shape records: base rectangle, a few attribute bytes and three fills. None of the text path runs. That path covers per-cell codes, attribute indices and the attribute records stored alongside the cells, so the benchmark misses where most of the real work probably happens.

I will replace the shapes with ten text objects per page, placed with `InsertText` at x 60 and stepped 44 down per line. Each line gets its own text from a helper that joins a fixed code-page-949 prefix with a number, 10000 + page * 10 + line, and a Latin word. That gives 21 cells plus the end cell, and no two lines are the same. Before calling `SetText`, I set a character attribute and a colour attribute (face, border, shadow) on the end cell. My understanding is that the new cells take the end cell's look, so the whole line shares one look and one fill. I still need to confirm this in the text object. One value of the look varies with `line % 2`, so neighbouring objects do not all share a single attribute. The rename to `kTextsPerPage` and the header comment follow from this, along with including the text object header.

The plain I/O reference is meant to move the same number of bytes as the document. I need to check that it still takes its size from the serialized document and not from a fixed count. It would also help to confirm once that a save-then-load round trip of this document gives identical `ToBytes()`. A fast but lossy text path would make the comparison meaningless.